Every unit searched by rows today hands its reporter full cubes, even when the reporter only needs a few facts about each cube: e10, e17 and the largest value. Building and moving whole entries for every cube costs memory and time in large runs. The row search should be able to deliver just those facts, in the same order and chunks as the cubes, when they suffice. The existing row-versus-values test should prove that the lighter output agrees with the cubes.

Right now the parallel worker always calls StreamUnitCubes, and the row searcher collects (e10, u) pairs in found_ and then builds Entries for the sink. A reporter that only counts cubes, or keeps their extremes, pays for full entries anyway. I want a second stream, StreamUnitSightings, that yields CubeSighting records through a UnitSightingSink. RowSearcher::Search becomes a template over the found type. TestRow gets a Largest flag, so the largest key of loop 4 is computed only when the caller asks for it. The worker picks one path or the other through reporter.SightingsSuffice(), and its sink lambda becomes generic so it accepts either vector. I also need a SetUnitPart overload for sightings, and since sightings have no hashes, that overload cannot compute them.

I keep one row searcher instead of writing a second search loop. That way the order, the chunking and the polls with empty chunks stay identical by construction. Cube order is what the reporters rely on.

The test has to pin down that agreement exactly. In the existing OuterUnits test, for each unit and for both the all-runs case and the openers-only case, I stream the sightings for the same limits and collect them. The count must equal the number of cubes from the row search. Then, one by one in order, each sighting's e10, e17 and largest must match entries 10 and 17 of the cube and LargestValue of the cube. I report the cube's number, counting from one, when they fail to match. Empty poll chunks add nothing to the collected list, so they do no harm.